When a sidebar tab is chosen by its menu shortcut, such as the cleanup one, the keyboard focus stays on the previously focused tab row. The focus should follow the chosen tab so that exactly one row reads as current and Tab/Backtab navigation continues from it.

In the tab-order test, Shift+Tab from the screen puts the focus back on sidebar.tabRow(1). If a menu shortcut then switches to the cleanup tab, the sidebar shows row 2 as the selected tab, but the focus probably stays on row 1. Two rows then look active, one focused and one selected, and the next Tab starts from the wrong place. The likely cause is that the handler for the showCleanup notification only changes the current tab and never touches focus. I plan to move focus to the chosen row, but only when the focus is already inside the sidebar. Pulling focus out of the toolbar or the screen would be a surprise, so that case needs a look.

The test extends the existing sequence. After the Backtab lands on row 1, it posts bv::postMenuNotification(bv::MenuNotification::showCleanup). It then checks that QApplication::focusWidget() is sidebar.tabRow(2), which ties the focus to the tab the shortcut chose.